The game now draws on a fifth ground image, but the content test still expects the "ground" image to have four patterns. The test's table of expected pattern counts needs to match the assets the game actually looks up. Otherwise a mismatch slips through or the correct content fails the check.

The test EveryImageTheGameLooksUpHasItsPatterns goes through a table of image names. Each entry gives an expected pattern count, width and height. Right now "ground" expects 4 patterns at 1024 by 768. The ground asset set is probably growing by one pattern at the same size, and the lookup code probably indexes into it, so the test has to expect 5. Otherwise it either fails against the new content or never proves that the fifth pattern exists.

I'm only bumping the count. The 1024 by 768 dimensions stay as they are, and so does every other entry ("classic", "button", "timer" and the rest). I still need to confirm that the new ground image really is 1024 by 768 and that the content files and loader ship it under the name the game uses. What the test should pin down is that all five ground patterns exist at the expected size. That way, if someone drops an asset or resizes it, the test catches it.